Running the command-line binary in a terminal tells the user almost nothing. There is no way to ask which version is installed. When a run fails, for example because of a missing -dsn or an unknown data source, the reason goes only to the system event log, and the terminal shows nothing. The program should answer "--version" at once, with no log and no database, and only for that exact argument. A failing run should print its event as one line on standard error. The About box should show the real build version, not a fixed "1.4".

Today main builds a plain RunLog and hands it to RunStartup. Events such as "The following parameters are missing: -dsn", or a runtime error carrying an ODBC IM002 code, go only to the system log. A user in a terminal sees the manual page, or nothing, and an exit status. Nothing in the program reports its version. The About box hard-codes "Client Version 1.4", so it will drift from the real build.

For the version, I check argv in main before the locale setup and before anything else is built. That way "--version" never opens a log or a database. It prints "sorvane " followed by kProgramVersion and returns 0 if the write succeeded. It matches that exact argument in any position, even after -debug and -dsn, but not "--versions". That one falls through to normal parsing and fails with the missing -dsn error and status 2. For failures, I wrap the system log sink in an event log that writes errors to std::cerr immediately. It holds warnings and echoes them only when asked, which main does when the status is at least kExitStoppedBySignal. A clean run therefore stays quiet on the terminal even if it logged warnings. The sink goes in the log chain, not in each error site, so every event source gets the echo. The About box reads the same shared version constant.

This file's tests have to follow. The manual page test captures standard error along with standard output. Its expected output now ends with the missing -dsn line after the page or pages. The shipped page it compares against should be the text rendered at build time beside the binary, not the copy under the source data folder. I need to confirm the build really places that rendered text next to the program.

The new terminal test runs four cases, each in its own empty temporary folder. Plain "--version" and "--version" at the end of other arguments both give status 0 and exactly the version line. "--versions" gives status 2 and the missing -dsn line. An unknown DSN with -delete=1 gives status 1 and a single line matching the runtime error pattern with [IM002]. Output is checked by regex match. In every case the folder must still be empty afterward, so no run leaves a file behind. I need a tuple include for the case table.